The sample fade map source, like several neighbouring engine and test files, still puts opening braces on their own line, wraps long expressions by hand and pads trailing member comments with extra spaces. The rest of the codebase is moving to one consistent style with attached braces, and these files stand out and make diffs noisy whenever someone touches them. I want this file brought into that style, with long expressions wrapped the same way the formatter wraps them elsewhere. Nothing about behaviour, names or logic should change; it is formatting only.

The fade map implementation is correct as it stands; the problem is purely presentation. Every control statement in Grow, TakeSlot, MergeFrom, FindFirstEndingAtOrAfter, GetSourceRanges and SetSourcePositions opens its brace on a separate line, including the else branches, which end up split across three lines as a closing brace, the keyword and a new opening brace. That is the older Allman layout, and it no longer matches the attached-brace style the project is settling on.

I want the whole file to read as if a single formatter configuration had produced it, so I am reformatting it mechanically rather than tidying a few spots by hand. A brace goes on the same line as its if, for or while, and the else joins its surrounding braces on one line. One expression also needs its wrapping changed: in MergeFrom the takeMine condition currently breaks after the first operand of the ||, which leaves a long second line. Breaking right after the assignment and putting each operand of the || on its own indented line is the formatter's preferred shape and easier to read.

The main risk with a sweep like this is changing meaning by accident, so I check each edited spot for that. The takeMine condition keeps exactly the same operands and parentheses; only the line breaks move, so the grouping of the || around the parenthesised && is unchanged. Single-statement bodies without braces, such as the early returns after VirtualAlloc and the continue in GetSourceRanges, stay braceless. I keep the comments inside TakeSlot and FindFirstEndingAtOrAfter next to the code they describe, and I leave the commit-then-release order in Grow untouched, because it is what protects against leaking the reserved block when the commit fails.

The same style has to land in the companion files at the same time, otherwise the codebase is left half converted. The header's member comments after m_order and m_free lose their extra alignment padding. The tempo estimation and downbeat code get attached braces too, and the long ternary that calls WindowMaximum in FindDownbeatPhase needs wrapping so the two branches sit on their own lines. A bare scope block that is not attached to any statement keeps its brace on its own line, since there is nothing for it to attach to. In the region pool test, the anonymous namespace gets an attached brace and the short case table entries get packed several to a line, which is what the formatter does with braced initialisers.

I am not renaming anything, reordering includes or touching any logic, even where something tempts me. The linear walk in FindFirstEndingAtOrAfter is one example, and its comment explains why it stays linear. Mixing real edits into a formatting change would make both harder to review.

For verification, no new test is needed because behaviour must not change. What has to hold is that the existing region pool tests, covering insertion positions, growth, reserve, merging and finding the first region ending at or after a sample, still build and pass unchanged, apart from the whitespace in their own source. If a build comparison is practical, identical object code from before and after would be the strongest check, though I would still need to look at whether the toolchain's build is reproducible enough for that to be meaningful.